Large query results held in the compact row form get slow and memory-hungry as they grow. All cells sit in one contiguous array and all text and blob bytes in another. Every time either outgrows its capacity, everything already stored is copied into a new allocation, and for a moment the old and new copies exist together. For big results this means repeated copying and peaks of roughly double the memory. Growing a result should not move or copy what it already holds. Small results, which are the common case, should stay cheap.

Right now CompactRows keeps every cell in a single std::vector<Cell> called cells_, and the raw bytes of Text and Blob cells in a single std::vector<char> called buffer_. A text or blob cell stores an offset into buffer_ in its `at` field. value(), textLength() and bytes() add that offset to buffer_.data() on every read. The offsets are needed because buffer_ moves whenever it reallocates. Both vectors grow by reallocation, so a large result is copied over and over while it is being filled, and each growth step briefly holds both the old and new storage.

I want storage that never moves once it is written. For cells, that means a vector of fixed-size blocks of BlockCells (8192) cells each. A new block starts only when the last one is full, and the running total goes in count_. cell() then becomes a division and a modulo into blocks_, and rowCount() divides count_ by the column count. Most results are only a few rows, so I don't want the first block to reserve 8192 cells. It grows on its own, and only blocks after the first are reserved to full size. The outer vector of blocks still reallocates, but that only moves the small vector headers, not the cells themselves.

For bytes I use a list of heap chunks that never move. Each new chunk doubles the previous size, starting at 4096 and capped at ChunkBytes (256 KiB). A single value bigger than that gets a chunk of its own size. Since the bytes no longer move, a cell can hold a direct const char* instead of an offset. That pointer goes into the existing union next to integer and real, and `at` stays only as the index for Kept values. bytes() no longer needs the object, so it can become static. I use make_unique_for_overwrite so a chunk is not zeroed before memcpy fills it. One alternative is to just reserve() the vectors up front, but the final row count isn't known while rows are streaming in. Another is a std::deque, but it gives no control over block sizes and still leaves the bytes in a vector that moves.

Then there are the edge cases. A zero-size text or blob must not call memcpy on a possibly null pointer, so the copy is skipped when the size is 0. On a fresh object free_ is null and left_ is 0, so an empty first value gets a null data pointer. That works because value() already maps a zero-size blob to a null QByteArray, and fromUtf8 with size 0 gives an empty string. When a value doesn't fit in what's left of the current chunk, the tail of that chunk is left unused. That's an accepted cost. The block-full check compares the last block's size against BlockCells, so the first block also rolls over at exactly 8192.

Other code that constructs Cells or reads `at` for text and blob cells needs a look. Callers of bytes() still compile. Copying or moving a CompactRows now needs care, since cells point into chunks_. A move keeps the unique_ptr targets valid, but a copy would not compile, since chunks_ holds unique_ptrs that cannot be copied. The new members probably make the class move-only in practice, and I should check that nothing copies it.

Tests should fill enough rows to cross several cell blocks and several byte chunks. They should include a value larger than ChunkBytes and empty texts and blobs. Every cell should read back equal to what went in, rowCount() should be correct, and a row straddling the boundary at index 8192 should read correctly. textLength() on multibyte text stored across different chunks should also be checked.